Two things go wrong with what earlier runs leave behind. Values in config.dat are used exactly as read. An empty colour, a font size like "big" or "0", a font name containing a quote, or a scroll interval of 0 or 500 is accepted, and then rendering or paging fails later or misbehaves. Each unusable style value should fall back to its default when the options are loaded. The auto-scroll interval should stay between 2 and 200 ms. Separately, start-up should clear leftovers from crashed or finished runs: stale temporaries in the program, MyBooks and Templates folders, and the extracted texts in TEMP/.

Today `LoadOptions` takes `ScrollSpeed` straight from `ParseScrollSpeed`. That function falls back to 20 only when the text does not parse, so "0" or "500" go through unchanged. The five style keys are pushed into `OptionList` with whatever `ReadString` returned, so a present but empty `norm_color` stays empty. Those values only fail much later, in the style sheet or in colour conversion, and they fail on every render. The sensible place to reject them is where they are read, because there I can still substitute `StyleDefaults[i]`.

I'll check each key by its kind. `norm_font` is written into the style sheet inside quotes. It must be non-empty and free of `"\;{}<>`, and it must come through `EscapeControls` unchanged, which probably means it holds no control characters. `norm_size` must parse with `TryStrToInt` and lie between 1 and 999. For the three colours I'd rather reuse `HexToColor` than write a second parser, so I treat a thrown `EAppError` as unusable. I clamp the scroll speed after parsing with `std::clamp`. The bounds go into the header as `MinScrollSpeed` and `MaxScrollSpeed` so other code can refer to them. A hex form like "0x1E" still parses to 30. Saving is not validated, so an explicitly emptied value is still written as empty.

The tidy-up runs `RemoveDeadTemporaries` over `ProgramFolder`, `BooksFolder()` and `TemplatesFolder()`, which needs `unitFiles.h`. TEMP/ only ever holds a text between its extraction and its conversion, so at start-up everything in it is stale. I read all the names first and close the directory before unlinking anything, so I'm not deleting while iterating. I use `lstat` and remove only regular files, so subdirectories are left alone and symlinks are not followed. This assumes `TempFolder()` ends in a slash. Only the reader holding the library lock may call this, at start-up. The call site still needs wiring, and I need to check where the lock is taken.

The test should load a config containing an empty colour, a non-numeric size, an invalid title colour, a valid `bgcolor` and a 5000-character font name. It should expect the defaults for the bad values, the valid colour kept as written, and the long name truncated to 2047 characters but kept. It should also loop scroll speeds 0, 1, 500 and "0x1E" against 2, 2, 200 and 30, each alongside `norm_size=0` and a font containing a quote, and check that both fall back to their defaults.